Looking up a field by name on a data set walks every field each time. A report's name resolution asks every data set in reach whether a name is one of its fields, so a script loop that resolves its own variables slows down with wide tables. The look-up should cost the same however many fields there are. It must still ignore case, return the first of two same-named fields, and pick up fields added later.

Today TDataSet::FindField loops from 0 to FieldCount(), calls FieldAt for each index, and compares names with Qt::CaseInsensitive. A name that is no field at all, such as a script variable "I", costs a full walk every time. So I want to keep a mutable hash on the data set from case-folded name to position. Only the first position for a name goes in, so duplicates still resolve to the first. I rebuild the hash when FieldCount() differs from the count it was built for, which covers fields added later. A rename or replacement at the same count can't be seen that way. For that case I check the field at the found position against the name and reindex once on a mismatch, and subclasses also get a protected FieldsChanged() to force a rebuild. A name that stays missing while the count is unchanged is answered from the hash without touching FieldAt.

FieldCount() can throw, and that should still reach the caller. ResolveFieldReference then probably ought to use FindField instead of building a name list, catching the error there. The test should count FieldAt calls across repeated misses and check case folding, that the first duplicate wins, a later addition, and the throw. A benchmark at 6 and 200 fields should show flat cost.